The main form misbehaves in several ways. The window manager can resize or maximize it, though the VB-style layout only works at its designed size. The keyword box can clip descenders, tall Han characters or accents, and the text sits hard against the left frame. When the program is installed for all users, the application folder's tmp/ is read-only, so a lookup fails with a "cannot write" message instead of showing results. The form should keep its size, show typed text whole and inset, and write the result page to the user's own folder when tmp/ is not writable.

The Form1 tests already check each control's caption, place, visibility and font. Form1WithoutTmpTest checks that an unwritable page produces a message naming tmp/temp.html. Nothing pins the window's size, how the keyword box draws its text, or what happens when an installation's tmp/ exists but is read-only. I am fixing all three in the form, and this test file is where each fix gets held in place.

For the size, the form is designed in twips, and Px converts them. I want minimumSize and maximumSize both equal to Px(11910) by Px(8385), so the window manager has nothing to negotiate. Checking the size properties alone is not enough. The test also shows the window, asks for double the size, then asks for maximized, and expects the size not to move. It also checks that HeadText is still hidden afterwards, so the resize attempts cannot disturb that control.

The keyword box is harder to test honestly. Comparing font metrics against the box height would only repeat whatever arithmetic the fix uses. So I compare pixels. I grab the empty box, set the text, grab it again, and take the bounding box of the changed pixels. Then I draw the same text in the same font on a roomy white canvas, with nothing to clip it, and measure that ink too. If the box clips anything, the heights or widths differ. The samples are "gjpqy" for descenders, "齿轮箱" for full Han height, and a mixed string with É for an accent over a capital. The ink must also lie inside the box's rect inset by one pixel for the frame, and must start at x of at least 4 so it is not jammed against the border.

Comparing two renderings of the same font should give the same extent even with antialiasing. The canvas is 400 by 120 with the baseline at (40, 80), which leaves room for ascenders and descenders. A cursor blink could add pixels to the difference. That probably wants a look if the test turns out flaky.

For the read-only tmp/, I considered falling back to the home folder or to the system /tmp. I prefer the per-user runtime folder, under XDG_RUNTIME_DIR with a torvik/tmp/temp.html path. It is private to the user, it is cleaned up on logout, and it can be driven from the environment in a test. The new fixture points XDG_RUNTIME_DIR at a QTemporaryDir and makes tmp/ mode 0555 before the base SetUp runs, so the form sees the real situation from the start. TearDown restores the mode and the variable.

Root can write into a 0555 folder, so the fixture skips under euid 0. For the test to run at all in a root CI container, ctest needs an extra entry that runs it as an ordinary user, form1_as_ordinary_user. That CMake side still needs a look. The test then checks four things: no message appears, the view is sent first to the welcome page and then to the runtime path, the written file matches RenderResultPage for the same LookUpLocal hits byte for byte, and nothing is left at the application folder's resultPage(). The last two checks ensure that reading the page is unaffected by where it is written, and that nothing partial lands in tmp/. The suite also needs sys/stat.h and unistd.h for chmod and geteuid, QPainter for the canvas, and QTemporaryDir for the runtime folder.